Fitting a hint means trying many sizes and line counts, and each try wraps the whole hint just to learn whether it fits in a few lines. Long hints make this slow. Fitting should stop once the text is known to need too many lines, and text widths should add up consistently however a text is split.

Right now fit_hint calls ui_wrap_height for every size and line count it tries. That wraps the entire hint each time, even though the only question is whether the result stays within `lines`. I want a count that stops wrapping once it reaches most + 1, so I'm declaring ui_wrap_lines next to ui_wrap_height in the header. Capping the count, and not the height, matters because the caller compares it with `lines`, and anything past most + 1 is wasted work. While I'm in the header I'm also making ui_break_line's comment say that the line is ended at len, since the breaking code relies on that.

On the measuring side, text_width currently sums double advances. Sums of parts measured separately can then drift from the sum of the whole. Whole 2^-24-pixel units fix that, and wider_than can return early because every advance is positive. Tests should compare the results against a naive wrap-and-measure, and the middle cut of escape names should keep equal bytes of start and end.